The options setup dialog builds its controls by hand and keeps a typed member pointer for each one. It also has its own Escape handling and keyboard tracking for the list. That duplicates the shared window description and drifts from it. Dialogs should be built from their descriptions: controls created in described order and group, looked up by described name, and Escape routed to the described command. Tests should find controls the same way.

The shared header today offers placing a dialog as described and making one control of a shared kind. Each dialog still builds its own controls. The options dialog keeps pointers like ListBox1, OKButton and SpinEdit1, overrides keyPressEvent and an event filter for Escape, and tracks keyboard_moved_ so that only a user's list selection runs its command. I want one builder that walks the description's controls in order. A caller predicate picks which controls to build. Each control goes into the group it names, and kinds the window makes itself go through an optional maker that returns nullptr for shared kinds. Frames are placed behind everything else. A separate call sets a dialog's name, caption, fixed size, font, background and stopped timers, and routes Escape to the described command instead of closing. A small Named template lets any QObject find a child by its described std::string name, so I need QObject in the header.

The shared table needs list, hidden list and number display kinds. The list runs its command only on a click or a keyboard change of row, never when the window sets the selection. A group has to be built before its children, or the lookup by name fails, and the description's order guarantees that. Tests should pin the geometry, texts and tooltips found by name, and check that Escape runs the command rather than closing the dialog.